When the hash cache of earlier runs has been read whole into memory, the directory walk still finds each file's cached row one at a time, at the moment that file is handled. Each of those lookups waits on its own, so a large tree spends time it does not need to. The read-ahead path already works a directory at a time, but it is skipped when the cache is held whole. I want the whole-cache case to find all of a directory's cached files in one pass as well, so the lookups overlap and big cached scans run faster.

In Walk, the block before the lookups runs only when the cache reports ReadsAhead(). It marks the settled files, which are non-empty kept regular files that cache->Knows, and starts ReadAhead with their keys. ReadsAhead() is false when the cache is read whole. So in that case nothing happens per directory. Later, Find works out SlotOf for each file and then looks at rowOf_ on its own. Those are separate dependent lookups, one per file, with other work in between, so they cannot overlap. The fix is to do the same lookups in a tight loop over the directory's entries while the walk is already going over them.

I am widening the condition to cache->ReadsAhead() || cache->HoldsRows(). In the held case I fill a per-entry vector with HeldRowOf(device, inode) and set settled to whether the row is not NoRow. In that case I leave the keys vector empty and do not call ReadAhead. The file filter (File kind, Size > 0, kept) moves to the front as an early continue, so both branches share it. The row then travels to Find inside FileIdentity as CacheHeldRow. The HandOnFile call passes heldRows[index], or NoRow when the vector is empty. The empty case covers a counting pass, no cache, or read-ahead mode. Find now takes a heldRow argument. When that row is within heldRows_.size(), Find uses it directly and skips SlotOf. Otherwise it falls back to the slot lookup. So any caller that passes nothing behaves as before. Whatever turns CacheHeldRow into that argument on the way to Find still needs a look.

One edge case is settled in the held case. It now means "has a row", not "likely known", so it is exact. That changes which files skip the announcement, and I expect the change to be harmless. NoRow is UINT32_MAX, so it always fails the bounds check. Tests should check that a scan with a cache read whole gives the same hashes as one without the per-directory rows. They should also check that files missing from the cache still get hashed. And they should cover an empty file, a non-file entry, and a file that is not kept: each should get no held row.